In the game preferences, the file picker for the game program lists only .exe and .bat files, and the setup picker lists only .exe files. Many DOS games start or run setup from a .COM program, so users cannot pick it. Both pickers should accept .exe, .com and .bat.

Right now selectGameExe builds a FilePanel::Request whose extensions are "exe" and "bat". selectSetupExe calls m_host.filePanel.chooseFile with only "exe". DOS runs .COM programs as readily as .EXE ones, and plenty of games launch or configure themselves through one. So the filter hides exactly the file the user needs. The setup picker also leaves out batch files, which the game picker already allows. The fix is to make both extension lists exe, com, bat, in that order, so the two pickers agree. I'll add a short comment on why .COM matters. The chosen path still flows through QFileInfo(path).absoluteFilePath(), and the QPointer guard against a closed editor stays as is.

The test should click both selectGameExe and selectSetupExe and check the last request's extensions against exactly {exe, com, bat}. It keeps the existing check that a panel answered after the editor is gone does nothing harmful.